Scanned pages that hold only a few colours, or only grays, are often saved as 24-bit BMPs, and the converter writes them to PNG or TIFF at full 24-bit colour. The files come out far larger than they need to be. I want each picture written at the smallest form that still keeps every pixel exactly: gray when all pixels are gray, a palette when the colours are few, and the fewest bits per pixel that will do. Output must never be deeper than the input. Pixel-exact output, resolution and alpha must all be kept as they are today.

Today writePng and writeTiff derive the stored form from the BMP header alone. An indexed picture keeps its index bits. Rgb8 becomes 8-bit RGB and Rgba8 becomes RGBA. Rows go from readBand straight to the filter or the strip compressor at info.rowBytes(). So a clean text page held as 24-bit is written at 24 bits per pixel even when it uses a handful of grays. The header cannot tell us this. Only the pixels can.

I'll count the colours over the whole picture before writing. The result becomes a stored form with a kind (as read, gray, palette, or RGB), a bit depth, a row size, a palette when one is needed, and a per-row conversion. Sampling a few strips, the way predictionPays does, won't work here. One missed colour would make a palette wrong, and the output must be exact. So the census reads every band on the worker threads. To do that I'll make runBands a template over its slot type so it can carry a per-band census. Consume merges the censuses in order. A shared atomic flag lets producers skip their reads once the outcome is certain, for example once there are too many colours for any palette. The cost is an extra read of the input, which is cut short in the common true-colour case.

The writers then take the form in place of the header. Both now use form.rowBytes() for the row size. The PNG colour type and depth come from the form's kind. The PLTE chunk and the TIFF colormap come from the form's palette when it has one. The TIFF EXTRASAMPLES tag becomes its own flag, because it is no longer implied by the format alone. Gray at 8 bits still tries the predictor, and predictionPays has to measure the stored rows. A new readStoredBand replaces readBand in every writer. It converts rows into a separate buffer and keeps the zeroed row above the first band for the PNG filter.

rowsPerBand is computed from the stored row size. A band of 1-bit rows therefore spans many times more rows than its 24-bit input would fill, so readStoredBand reads the input in pieces of at most one band's bytes. That keeps memory bounded. readStoredBand returns a mutable pointer, because TIFF prediction works in place.

Palette PNGs are currently never filtered, because filter requires colourType other than 3. A palette built from the picture's own colours can be ordered by brightness, and then filtering 8-bit indices sometimes helps and sometimes hurts by a little. For those bands I'll compress both ways and keep the smaller chunk. The adler checksum must be taken from whichever raw data was kept. rawBytes is the same for both, at count times (rowBytes + 1). The filter decision stays true only for 8-bit depths. Moving band.data.clear() out of runBands is fine: the PNG pack resizes the chunk itself, and the TIFF producer still clears it.

The tests should check that every output decodes to exactly the reference pixels. They should also check that the stored bits per pixel never exceed the input's and that the resolution is kept. The depth is no longer expected to stay equal, so the check becomes less-than-or-equal. storedBitsPerPixel and a description of the stored form probably move into the shared test helpers. New generated pages should cover the cases: 240 grays with six coloured marks, the same without marks, 16 grays, one colour on white, and a 32-bit BMP with alpha, which must stay RGBA.